When a GeoIPTable is moved from, it is left holding a null storage pointer. Any later lookup or query on that table has nothing to read from. A moved-from table should behave like the empty table, the same as a default-constructed one, so that it stays usable after a move.

Today GeoIPTable holds a single `std::shared_ptr<const Storage> storage_`. It has no declared move operations, so the implicit ones move the shared_ptr and leave the source null. The default constructor already delegates to `empty()` and shares its storage. The header comment on that constructor says as much, so "empty table" is the natural state for a table that has lost its contents. I am adding a move constructor and move assignment that `std::exchange` the other's storage with `empty().storage_`. Both stay noexcept, because copying a shared_ptr out of the empty table does not throw, since shared_ptr's copy constructor is noexcept. I considered checking for null storage at each access site instead, but that spreads defensive checks around and still leaves a broken invariant.

Declaring move operations suppresses the implicit copy members, so the header needs to default copy construction and copy assignment explicitly. Move assignment guards self-assignment. `<utility>` is needed for `std::exchange`. A test should move-construct and move-assign from a populated table. It should then check that the source answers queries exactly like a default-constructed table, and that the destination keeps the original routes.